When the program ends without the user saving, such as after a crash or a forced shutdown, the unsaved text in open editor windows is lost. The next start should offer to bring that text back. A recovered document should come back under its old file path, or under its old title if it was untitled, with its encoding and line-break style intact. It should be marked as modified so that it is not mistaken for the saved file. File error messages shown by the editor should read the same as those shown elsewhere in the program, and the reason a failure happened should be available on its own.

Right now the document class writes its own file error text through a switch over TextFile::Error::Kind. It returns nothing for None and Cancelled, fixed strings for NotFound and NotRegularFile, megabyte figures for TooLarge, and the system reason (or a fallback) for read and write failures. The main frame now needs the same wording for macro and settings failures, and it uses FileErrorText::text on a FileError. So I will make errorText delegate to that shared formatter rather than keep a second copy that could drift. I will also add causeText, which gives only the system's reason for a FileError.

Recovery needs three things from the document. The first is a way to take in a snapshot. restore sets the text with m_loading held so that the usual change tracking does not fire. It then drops m_readsOwnWay and the cached file and document reading state, because what was read from disk no longer describes this text. If the snapshot has no documentPath, the document stays untitled under the snapshot's title. Otherwise it takes the absolute path and shows the file name part as its title. snapshot.applyTo(m_file) carries over the encoding and line-break style. The header promises that a document loaded from that same file keeps what it knows of the bytes, which is probably handled inside applyTo, and I need to check that. Finally I mark the document modified, both in the QTextDocument and through setModifiedFlag. The second thing is a plain text() accessor. The third is a saved() signal, emitted only after a save succeeds, so the recovery wiring can drop the snapshot. That signal can come after a save-as, so listeners must read the path again when it fires.

Tests should check that restore with no path stays untitled and keeps the title, and that a relative snapshot path is turned into an absolute one. They should check that the document is modified afterwards, and that saved() fires on success and not on failure. They should also check that errorText still gives empty text for None and Cancelled.